When the app runs in offline trial mode with screenshots requested, it only takes the ordinary page pictures. For the job pictures, someone has to set the shop variable to "trial". Nothing records what a seller actually goes through in the trial's first hour. The wanted result is a trial screenshot run of its own. It should picture the "店铺采集" page with the trial's shop addresses in the log, then the crawl, job and summary pictures of the first trial shop, each kept apart by name from the regular set. It should also press "打开文件夹" in the summary and report failure if an error message appears.

Today, SaveJobScreenshots does its work in one fixed sequence. It opens page 4 and waits for the crawl to be busy with rows. It saves crawl.png, waits for the crawler threads to finish, and clicks "开始". It waits for the summary window and saves job.png and summary.png, then closes the summary. The file names are const char* literals given to Save, which turns them into QString with fromLatin1. In main, a trial run is reached only through the special shop value "trial", which is mixed in with the normal screenshot path. So the trial pictures land under the same names as a normal run, and the summary is gone before anything else can be done with it.

I want a trial sequence that reuses the job sequence rather than copying it. To do that, SaveJobScreenshots gets a prefix parameter, defaulted empty in the header so existing callers keep working. Save then takes a QString so the prefix can be joined to the name. The catch is the summary window. The trial sequence needs it still open to click "打开文件夹", so the job sequence closes it only when the prefix is empty. I could add a separate "keep open" flag instead. But the prefix already marks the trial caller, and a second parameter seems heavier than needed.

The trial routine first saves the collect page on page 4 as trial-collect.png, then runs the job sequence under "trial-". If no summary window exists it returns false. Otherwise it clicks the folder button. The opener runs on its own, so I settle several times and then check QApplication::activeModalWidget(). If a modal box is up, I save it as trial-open-folder-failed.png and count the run as failed. The summary is closed at the end either way. findChild may return null if the button's object name changes. That would crash rather than fail cleanly, which is worth a look.

main has to switch on trial.running(). It calls the trial routine with the first shop address and otherwise keeps the old page, shop and list screenshots. A test should pin down the trial file names and that the run fails when the open-folder message appears. It should also check that a non-trial run still closes its summary.